When another user names a file or folder that our tool prints, controls are already written out: line feeds, escapes, OSC titles and C1 controls never reach the terminal raw. Unicode line and paragraph separators and bidirectional overrides and isolates still get through as they are. They can break a refusal line or doctor's rows, or visually reorder them, so a forged "[Pass]" row or a reversed file name could look real. These characters should be written out as "\u2028", "\u202e" and so on, like the other controls. The tests should prove it for homes and folders another user controls.

The foreign-names test puts hostile names into a home of ours or into a folder of it, or gives one to a folder above it. It has uid 65534 in a forked child put them there and then checks three things. The refusal line must be one line with each control written out, doctor's rows must be only its own, and a hook must stay silent. The helper `raw_controls_in` decides what counts as a raw control. Today that means C0 except tab and line-ending feeds, DEL, and a C1 control encoded as 0xC2 followed by 0x80..0x9F. A name holding U+202E or U+2028 passes that helper untouched, so the test would accept output that reorders or splits a line on screen.

The cause sits in `printable`. It is `escape_controls(to_valid_utf8(raw))`, and the escaping only knows byte-level controls. Line separator, paragraph separator, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069 are ordinary three-byte UTF-8, so they are copied as they are. I am fixing `printable` itself and not each caller, so every name and path that goes through it gains this. I am also routing the perch listing's cwd column through `printable`, because a folder in /tmp can carry the same characters. After `to_valid_utf8`, 0xE2 can only lead a character, so matching E2 80 A8..AE and E2 81 A6..A9 and writing `\u20` plus the low byte is enough. An ASCII-only fast path keeps the common case cheap.

In the test, `raw_controls_in` has to learn the same ranges, or the new cases prove nothing. Its byte reads repeat bounds checks, so I am adding a small lambda, `at`, that returns 0 past the end. It keeps the 0xC2 check readable and lets me look two bytes ahead without overrunning. For the report I can rebuild the code point's low byte from the third byte. I subtract 0x80 when the middle byte is 0x80 and 0x40 when it is 0x81, which gives 0x28..0x2E and 0x66..0x69. The header comment of the helper no longer claims anything about invalid raw bytes. That case is covered by the raw-C1-byte name, which comes out as U+FFFD, so the comment now lists the line-breaking and reordering characters.

I am adding three names. The first uses U+202E before "lmth.exe", the classic reversed extension. The second puts U+2028 before a forged "[Pass] home: all good" row, because that is the split that could fake a doctor row. The third wraps "evil" in U+2067 and U+2069 to cover the isolates. Their expected forms are "x\u202elmth.exe", "x\u2028[Pass] home: all good" and "x\u2067evil\u2069". The `kinds` labels must grow in the same order, as bidi_override, line_separator and bidi_isolate. The cases are probably paired with the labels by index, so a mismatch would mislabel every test after it. Each name runs at the top, in_vykery and a_folder_above.

Paragraph separator U+2029 is not among the names here. The listing test covers it, and `raw_controls_in` still catches it, because the range check includes 0xA9. The other edge cases are a 0xE2 at the end of the text and overlong or invalid sequences. The bounded reads handle the first, and `to_valid_utf8` already turns the second into U+FFFD before any matching, so a stray 0xE2 is not misread.

The test should pin down one thing. For each new name and each placement, the refusal line contains exactly the written-out form, `raw_controls_in` finds nothing in stderr, doctor shows no extra row, and a hook stays silent. The test still runs only as root and skips otherwise.